The layer panel and the style window open as separate stay-on-top tool windows, each placed on its own. On small screens they can cover the drawing area, and tests have had to hide the style window to work around this. Both should live in docks inside the main window, beside the drawing, so nothing covers the board.

Right now TLayerWindow is built as a top-level QWidget with Qt::Tool and Qt::WindowStaysOnTopHint. It sets WA_ShowWithoutActivating. On first run it places itself through FirstRunPlacement at the lower right of the first screen. It keeps settingsPath_ only so that it can load its form placement in the constructor and save it in the destructor. TStyleForm does the same at the top right. On a small screen either window can float over the design area. That is why the GUI test setup hides the style window.

I'll make both panels plain child widgets and let the main form wrap each one in a QDockWidget in the right dock area. The main form will size them there and save the dock state itself. With that, the layer panel no longer needs the settings path, its placement code or its own destructor logic, so the constructor drops that parameter. The menu toggles need to point at the docks instead of the bare panels. StartUp should stop calling show() on them.

A test should check three things. The docks exist at start-up. The design area is not covered without hiding anything. The "layer" and "style" menu entries toggle the docks.